When the typed wrappers run a read or write with iostat, they ask the I/O runtime to return only some conditions as a status. Writes get errors back, but not end of file or end of record. A unit number outside -32767..32767 ends the program instead of coming back as an error. Every condition of an iostat statement, including that one, should come back in the status the caller can inspect.

Today the typed read and write helpers pass fixed flag values to io_read_begin and io_write_begin. Writes use WRITE_STATUS_FLAGS = 1, which returns errors as the status. Reads use READ_STATUS_FLAGS = 7, which handles end of file, end of record and errors. Neither value covers an out-of-range unit number. The runtime returns that error only when flags is -1; with any other value it ends the program. So an iostat statement with a bad unit never returns a status, which defeats the purpose of asking for iostat. Adding another bit is not an option, because -1 is the only value that carries this behaviour. So both constants become -1. I also want a comment next to them saying why, so nobody "narrows" them again to a tidy bitmask.

Using -1 for writes also means end of file and end of record are returned for writes. That seems right for an iostat form, because the status object already tells those apart. The typed-call tests in StatusForms record the flags argument. The read forms with default_input and with a format string, and the write form with default_output, now expect -1 as the last begin argument. The calls around them and the resulting status checks (end_of_file, ok) stay the same. Other tests that echo the old 1 or 7 probably need the same update.